Two small problems in the main window. First, choosing "About" a second time, after the user has minimised the About window or left it behind the main window, seems to do nothing, because the window stays out of sight. It should come back to the front, restored and active. Second, when the automatic search has linked to a BMS, the port row is hidden. Unticking "Auto-connect to BMS" then shows the row with no port selected, even though a link is live. The row should show the port the link runs over, and a later "Refresh" should keep that link.

The About slot, slotShowAboutWindow_, only calls show() on m_aboutWindow. For a window that is already visible but minimised or covered, show() changes nothing, so the action looks dead. I'll clear the WindowMinimized bit from its window state and add WindowActive, then call show(), raise() and activateWindow(). A plain showNormal() would be the obvious alternative, but masking only the minimised bit keeps a maximised About window maximised. The state change alone may not bring it forward on every platform, so raise and activate are needed too.

For the port row, the lambda in createPortRow only toggles the visibility of the label, combo and refresh button. When the row appears, the combo still holds whatever it had while hidden, which is nothing picked, even though m_communicator is linked. slotListUpdate_ already knows how to find the linked port. It takes the communicator's portName when `linked` is set and matches it against each entry by name or by portSystemLocation. That lookup is inline, though, so I'll pull it out into a const helper, linkedPortEntry, which returns the index or -1. slotListUpdate_ then sets the current index to that result directly. This also covers the earlier setCurrentIndex(-1), because -1 is what the helper returns when there is no match, and the slot returns early on a match exactly as before. The visibility lambda calls the same helper when the row is being shown. It sets the index under a QSignalBlocker so that slotBMSIdxChanged doesn't fire and tear down a working link by treating the selection as a user choice. I'm not clearing the selection on hide, since the row is invisible anyway. When the link's port isn't listed, the helper gives -1 and the row stays as it was.

Edge cases: the communicator may be null or unlinked, and the combo may list the port under a different form than the transport's name. The portSystemLocation comparison already covers the latter.

Tests: for About, trigger the menu action, minimise the window, trigger again, and check that it is visible and not minimised. For the port row, start the simulated control unit with AutoConnection enabled in QSettings, restoring it afterwards with a scope guard. Wait for the title to carry the serial, then click the checkbox. The combo should become visible with the simulator's port selected and the title unchanged. After clicking Refresh, the port should still be selected and protocolHandler should still report a connection.